The machine's watchdog should report a driver that spins on the clock instead of waiting. Today no test covers this when the spinning request runs on the test's own adopted thread rather than a system thread. The test driver needs a request that misbehaves this way so the case can be pinned down.

DispatchControl in the test driver handles echo, pend and fail requests, and rejects anything else with STATUS_INVALID_DEVICE_REQUEST. None of these burns time. I want a new case that takes the counter frequency and start value from KeQueryPerformanceCounter, then busy-loops until a full frequency's worth of ticks has passed, which is one second of counter time. Only after that does it complete with success. A proper wait such as KeDelayExecutionThread would defeat the purpose, because it is exactly what the watchdog should not flag. The spin is probably the shape of the real driver bug, since virtual time likely never advances while the thread polls. The loop only ends if something else moves the clock.

The control code goes next to the others at function 0x803, METHOD_BUFFERED, with a comment saying it is a deliberate bug. The test uses a fixture with watchdogSeconds set to 1 and issues the request with DeviceIoControl from inside a death test. It expects the "virtual time has not moved for 1 wall seconds" message and expects the "main" thread to be listed as running. The death test's parent thread waits in host code, so it must not appear in the report.